Callers have to spell media-insights room types through an extra nested namespace, for example vob::media_insights::data_room::MediaInsightsDcr. The same goes for the request types under ::request and for the ab_media rooms. The layers add noise without separating anything. Room types, functions and JSON declarations should live directly in vob::media_insights (and vob::ab_media).

Today the header declares MediaInsightsDcr, CreateMediaInsightsDcr, read, write, convert_any_to_latest and the rest inside vob::media_insights::data_room. It pulls in ConsumerRequirements through a relative feature:: using, and its VOB_JSON_EXTERN lines name the fully qualified data_room types. I am folding this into vob::media_insights, and the request header is being folded the same way. Once both share one namespace, the request family's compile/write forwarders have to qualify the calls as media_insights::compile and media_insights::write, or the static members would name themselves. The feature namespace now sits under models, so the using declaration becomes models::feature::ConsumerRequirements. From vob::media_insights, a bare feature:: would not reach it.

The extern declarations in the header must spell exactly the same type as the VOB_JSON_INSTANTIATE lines in the source file. Both move together, and so does the usage comment in the JSON macros header. ab_media gets the identical treatment. Tests and the fuzz type list need their qualified names updated. The envelope round-trip and error-message tests should keep passing unchanged apart from the names. Creation appears to go through a Rooms type now; I still need to check how that is declared.